The service feeds the systemd watchdog every time its main thread wakes, even if a serial loop polling the sites is stuck in a step and no longer serves them. A hung loop therefore goes unnoticed and systemd never restarts the service. The watchdog should be fed only while every serial loop keeps coming round. When a loop stalls, the log should say which loop it is, how many sites it serves and how long it has been quiet, and it should say so again once the loop recovers. With higher verbosity, every site summary should also be shown.

Right now SiteSet creates each SiteLoop with the default constructor and knows nothing about how the loops are doing. The main thread's WatchdogDue feeds the watchdog unconditionally. I want each SiteLoop to record a beat at the top of every pass through Run, and to wake at least every half watchdog interval even when it has no work. SiteSet then needs two things. It needs a stored loop_wake_ that it passes to each new SiteLoop in Add. It also needs StalledLoop(within), which walks loops_ and reports the first loop whose last_beat is older than `within`. StalledLoop returns an empty string while every loop is healthy.

I could have had each site report its own liveness. But a loop serves several sites, up to kSitesPerLoop, so checking per loop is the simpler unit, and it matches what actually hangs. The message gives the loop as a 1-based index out of loops_.size(), its site count with "site" or "sites" pluralised correctly, and the quiet time to one decimal place, formatted with fmt. loop_wake_ defaults to duration::max() so that tests and setups without a watchdog keep the old "wait forever" behaviour. WakeLoopsEvery affects only loops created after the call, so the service has to call it before adding any site. While I'm in Add I'll also set settings.every_summary from verbosity > 0.

A test should create the stall-file condition and check three things. The watchdog stops being fed. The error is logged only once. The recovery message appears once the file is removed. A loop with exactly one site should say "site", not "sites".